In the duplicate finder's results window, the right-click menu has "Details" and "View" items that do nothing. Both are greyed out as placeholders. Now that a file details window exists, "Details" should open it for the selected file. "View" should open the selected file in the program's viewer, but only be enabled when the program actually has a viewer. Otherwise users see commands they can't use.

Today buildMenu creates miDetails and miView with no handler (nullptr) and disables both outright, with comments saying their windows come later. I am wiring the results window's buttons at the same time: btDetails gets a btDetailsClick slot and btCompare gets a compare slot. The menu's Details should reuse btDetailsClick rather than get a second handler, so the menu and the button behave the same way. That handler opens the details window modally for the current row, but only if the row is a data row and the file still exists. View gets a new ViewClick, which checks the same things and calls browse::viewFile. Because the menu calls browse::canViewFiles(), the menu code needs browse/viewhook.h.

The viewer isn't always present. So instead of hard-coding miView as disabled, I enable it from browse::canViewFiles(). For the builds these tests run against, I expect that to return false, so View stays greyed. The edge cases are a blank or title row under the cursor and a file deleted since the scan, and both handlers should quietly do nothing there. The menu test should pin down that miDetails is now enabled and miView is still disabled, with the item order unchanged.